Opening a recording freezes the window while its dictation file is read from disk, and it also reads its lyrics or subtitle companion files. On a slow drive, a network share, or with a long dictation, the program stops responding for that whole time. The reading should happen without holding up the interface. Nothing the user types during that wait may end up in the wrong recording's file or be lost. Long dictations should also load without needless copying.

Today `loadDictationText` does all of its disk work on the interface thread. It trims Label2's caption, checks `fs::exists` on the dictation path, and reads the whole file with `readFileBytes`. It decodes the bytes, then runs `joinLinesCrLf(splitLines(...))` over the text before putting it into `text1_`. So both the disk wait and the line rebuild happen while the window cannot respond. The cure is to split the reading from the applying. The caller reads the file elsewhere, through the reader in text/FileReader.h. It then passes the result to a new `loadDictationFrom(audioPath, FileBytes)`, which decides and displays, and creates the file if it is missing. The old entry point stays as a thin wrapper over `readWhole`, so synchronous callers keep their behaviour.

The branches stay the same. A file that is missing is created empty, and the user is told if that fails. A file that exists but cannot be read is marked unreadable, so saves into it are refused. Replaced bytes lead to a warning, and the raw bytes are kept for the `.orig` copy; those bytes are now copied from `read.bytes` instead of moved. For the line ends I add `withCrLfLines`. When a text already has only CR LF endings and ends in one, as a file this program wrote does, it is returned without being split and joined again.

In Form1, `Text1` is made read-only until the read finishes. A serial number throws away a result that arrives after another recording has been opened, and the sentence map's companion files go through the same reader. Tests should check three things: typing during the wait changes nothing, a stale result is ignored, and the missing, unreadable and replaced-bytes paths behave as before. They should also pin down `hasOnlyCrLfLineEnds` for a lone CR, a lone LF, and an LF at position 0.